An optimised GCC build warns that a value may be used uninitialised. The warning comes from the code that finishes a DFU session and reports the firmware version that was written. The warning is noise, but it breaks builds that treat warnings as errors. The wanted result is a clean optimised build. After a flash write, the reported version line and the "now has firmware X.YY" message must stay exactly as they are now.

Right now, when a DFU session ends, the code takes the written flags from the bootloader. If flash was written, it asks for `firmwareVersion()` and keeps the result as an optional pair. That optional is read twice. It builds the version line through `versionLineFor`, and later, under the flash condition, it fills the "now has firmware" message with `version->first` and `version->second`. GCC at optimisation levels cannot prove that the second read happens only when the optional is engaged, so it reports "maybe uninitialized". The logic is sound. The compiler just loses track of it across the engine lambda.

I will read the optional once, inside a nested `if`, and copy it into plain ints with `std::tie`. That needs `<tuple>`. I'll start `major` at -1 as a sentinel for "no version". The line is built only when `major >= 0`, and otherwise it is an empty `QByteArray`, so the later `isEmpty` check still works. I could suppress the warning with a pragma, but that would hide real problems. The message keeps the two-digit, zero-padded minor. One edge case changes: a firmware that reports a negative major would now produce no line. Worth a test: after a flash write, the version line and the message come out as before, and nothing is emitted when only the EEPROM is written.